The status return from the ERP to the app has two faults. When the app refuses one order's status (for example, a value too long for its column), the whole pass stops at that order, so every order queued behind it waits even though nothing is wrong with them. Also, if the office changes an order's status while the return is running, the ERP order is still marked as synchronized, and the app keeps a status the ERP has already left. A refused order should be reported and stay pending while the rest go through. An order should be marked only if it still holds the status that was sent.

Today `EnviaSincronismostatus` walks the pending orders in chunks of `lote`. Each chunk goes to `StatusChunk::run` with a `first`/`end` range. That call reads the app orders with one select, writes them with one batch, and then runs a plain `update pedido set sincronizado = 1 where codigo in (...)`. If a multi-order chunk throws, the orders are replayed one by one. A chunk of one order that throws is rethrown, and so is any order in that replay. So one bad order ends the whole pass, and everything after it stays unsent. The marking UPDATE also looks only at `codigo`. An office edit that sets a new status and clears `sincronizado` after the read is overwritten, and the new status never reaches the app.

For the second fault, the ERP marker must check more than the key. `StatusChunk` will collect the pending rows it actually wrote into a `db::ResultSet` that carries the same fields as `pending`. It then hands them to `guardedByCodigo` with `sincronizado = 1`. That guard probably builds on the row-version comparison used by the chunk markers elsewhere, so an order is marked only while its columns still match what was read. An order that no longer matches stays at `sincronizado = 0` and is picked up on the next cycle with its new status. Reusing that shared guard seems better than hand-writing a status comparison here. It matches how the other outbound markers now treat "only the version that was read is marked". Its exact handling of float and text columns still needs a look, since `status` is text.

For the first fault, I'll use `sync::StepRefusals` rather than a private try/catch. It gives the same behaviour as other steps: it remembers refused keys across cycles and logs them through `messages::statusFailed`. The key is the ERP `codigo`. Orders refused in an earlier cycle are moved to the end of the order list, so one stubborn order does not keep failing the chunk in front of the good ones. `run` therefore takes a vector of indexes instead of a range. Each single order goes through an `alone` helper. If `sync::refusedForItsData` says the error is the order's own fault, the helper records the refusal and the pass goes on. Any other error is rethrown. `refuse` returns a bool that can stop the pass; I expect it signals that refusals have piled up past what the step tolerates, but that needs checking. A successful single order is reported with `carried`, a successful chunk with `rowsCarried`, and `finish` closes the step.

For a failed multi-order chunk, errors where `db::Error::fromEnvironment()` is true (a lost connection and the like) are rethrown. Replaying order by order would not help there. Any other error replays the chunk one order at a time to find the culprit. A chunk that comes out with size one skips straight to `alone`, which preserves the existing rule that a chunk of one is the return of that order.

Edge cases: an order the app does not have is still skipped without counting as a refusal. If `updates` ends up empty, nothing is marked. The `affected == 0` check stays in place and throws `db::Error`. Whether that error counts as refused-for-its-data decides if it is told or ends the pass; I should confirm that in `refusedForItsData`.

Tests: the existing refused-write test should now put the too-long status on order 1. It should expect the error logged, order 1 left at `sincronizado = 0`, and the later order (6) returned and marked. A second test should add an app trigger that edits the ERP order mid-write. After the first pass, that order should still be pending with the new status. After the second pass, the app should hold the new status and the order should be marked.